The panel benchmark file only measures the unchanged tick: rebuilding the list, the change test and drawing the values. The panel now keeps a per-second history of every tile and has a history window that plots one tile's last hour. Neither of these has a benchmark. Recording runs once a tick for every shown tile, up to 1105 tiles with the local machine and 64 servers of 16 GPUs. Drawing an hour of plots runs whenever the window is shown. The cost of both should be measured alongside the tick so that regressions show up.

The file currently sets up a full world through fullWorld on a NullSurface or a RecordingSurface and times tickPass on an unchanged tick. The history code follows the panel's shown list. recordTiles takes the HistoryTiles, a PanelList and the newest second, and historyTickWin32 calls it once a tick. drawHistory draws a HistoryView onto a surface. I want two benchmarks: one for the recording, one for drawing a single tile's hour. I'll put them in this file rather than a new one because fullWorld and the surfaces are already here.

For recording, I reuse fullWorld, then deactivate slotTable entries from range(0) up to kServerSlots so the server count varies. I run buildPanelList and takePanelList to get a realistic shown list. The arguments are 0, 4, 16 and 64. Scaling with servers matters more than a single point. I call recordTiles once before the loop with second 1. The rings are created on the first tick, so the timed loop measures steady-state recording and not the creation of the rings. Each iteration passes ++second, so every call is a new second and never the same one again. freeTiles runs at the end so the benchmark does not leak the rings.

For drawing, I heap-allocate a HistoryRing, because it is probably too large for the stack. I clear it and fill all kHistorySeconds seconds with varying figures, using a wave of s % 97 spread across the fields, so the plots are not flat lines. The view covers the newest second kHistorySeconds - 1 at a 3600-second span and has the alarm flag on. The 75 and 12 in the HistoryView are probably the alarm limit and another display setting. I need to check their meaning against history_draw.h before the comment claims more than "with the alarm line". The surface is a 480 × 640 RecordingSurface. I clear its records on every iteration so the record buffer does not grow across runs. That keeps the timing to drawing plus recording the draw calls. I also add the history_draw.h and history_tiles.h includes and extend the header comment.